When a run is stopped hard (a second Ctrl-C or SIGTERM) or the terminal is closed, the temporary WAV files made while extracting audio stay behind in the temp directory and pile up over time. A hard stop and a closed terminal should both still remove the scratch files the job made. Closing the terminal should also count as a stop request, the same as Ctrl-C.

Right now temporaryWAVPath builds a random kestrane-audio-<uuid>.wav name under temp_directory_path and just returns it. Cleanup depends on whoever holds the path. streamDecode removes the file itself with std::filesystem::remove when decoding throws, and the TemporaryFile and ScratchFile destructors elsewhere do the same. That works while the job unwinds. But the interrupt watcher calls _exit on a second signal, so no destructor runs and every live WAV is left on disk. SIGHUP is not in the blocked set at all, so closing the terminal probably ends the program through the default action, with no cleanup either.

I will record each scratch path in a process-wide registry the moment it is named, and every remover will go through that registry. That way a path leaves the list exactly when it is deleted. Just before _exit, the watcher can delete whatever is still listed. A cleanup handler like atexit would not help, because _exit skips it. SIGHUP joins SIGINT and SIGTERM in blockStopSignals. The registry needs a lock, since decode threads add and remove paths while the watcher thread may call removeAll. A test should check that a named path is deleted by removeAll, that a path removed the normal way is not touched again, and that SIGHUP leads to the same stop as Ctrl-C.